The interrupt-marker path (the BacAbnor.ini file under Alice's roaming Ini folder) is written out by hand in several test files. If the profile layout changes, every copy has to be found and edited, and a missed one lets a test check the wrong file. The tests should share one definition of this path. Separately, the two-drive unplug test only fires its unplug when exactly five files have completed, so it can miss its moment. It should reliably unplug once, after the fifth file.

Each test file declares its own kMarker string with the same literal path, and one manual-run test passes the path inline to Host. I'll point all of them at a single shared constant from the test support's machine profile header, reached through a using-declaration, or by its qualified name in the manual-run test. That keeps the call sites readable and means the path is defined once. The engine's per-drive marker (BacAbnor_E.ini) is checked inline in just one place, so I'll leave it alone for now.

In the two-drive test the timer's OnTimer calls SetDrive only when CompletedFiles->Count() == 5. The timer fires every 1000 ms of simulated clock. If several files finish between two ticks, the count can jump past 5 and the drive never goes away, so the expectations about BackupDriveRemoved, failed files and the marker quietly test the wrong thing. Testing >= 5 fixes the skip, but on its own it would call SetDrive(false, …) on every later tick. So I'll add an unplugged flag, set after the first call and cleared for each case, so the unplug happens exactly once per case. The existing expectations stay as they are: stopped runs leave 0 completed and 5 + 1 failed files with the marker present, and unaffected runs finish all 41 files with no marker. Cleanup at the end of each case still removes the marker through the shared constant.